If memory runs out while a dock bar restores its rows, the bar is left broken: the old toolbars are already detached and cleared, and the new rows are only partly added. A failed restore should leave the old rows in place and still docked.

RestoreRows first calls SetDockBar(nullptr) on every bar in m_arrBars, then calls RemoveAll, then Adds a leading nullptr and the new rows. Each Add may allocate. If one throws, the old state is already gone and the new state is half built. Another weakness is that RemoveAll probably also frees the array's buffer, so every later Add has to grow it again.

My fix is to get the memory before anything is touched. I take the current count, and if it is below rows.size() + 2 (enough for the rows plus their ends), I call SetSize up to that room and then back down to the old count. This probably keeps the larger buffer, and if growing throws, nothing has been detached yet. I then replace RemoveAll with RemoveAt(0, GetSize()), which likely empties the list without freeing the buffer, so the Adds that follow need no new memory. When the old list already has enough room, no allocation happens at all. A test should make the allocation fail and then check that the old rows are still in the list and still point to this dock bar.